When the user picks "End the program" in the exception dialog while the main window is still being set up, before the event loop runs, the program does not end. It keeps running instead. Choosing to quit should always end the program, whenever the dialog appears.

Today showDialog runs the message box modally. If the quit button was clicked, it calls QCoreApplication::exit(1). That works once the main event loop runs. But an error raised during startup, such as a stored connection failing while the window is made, reaches this dialog first. At that point exit() has no loop to end, so the request is lost and the application then enters its loop and carries on.

My fix is to keep the direct exit(1) call and also check QThread::currentThread()->loopLevel(). When the level is zero, I post a queued call to qApp that calls exit(1) again. The loop then ends as soon as it starts. I prefer this to std::exit or quit(), because it still passes the exit code of 1 through the normal event-loop shutdown. A test should pin down that choosing quit during first activation ends the loop with code 1, and that choosing to go on still lets the window come up.